The floating-point exception bits the kernels report (divide by zero, overflow, underflow, invalid, plus the extra "every value was moderate" bit) exist only as bare numbers inside the native code. Python callers have to hard-code 1, 2, 4, 8 and 16 to read the flags, and nothing guarantees those numbers stay in step with the C++ side. The x86-64 checks that choose the fast MXCSR path are also written out separately in each file. The bit values should have one authoritative definition that Python can read by name, and the platform choice should be made in one place.

Right now `numpy_bits` builds its byte from the literals 1, 2, 4 and 8, and the header comment is the only place that says what each one means. `kModerate` is 16 and is declared further down, after `numpy_bits`. `clear_raised` and `raised` pick the MXCSR path with `#if defined(__x86_64__)`. On that path they clear the low six MXCSR bits directly and read the register masked by `FE_ALL_EXCEPT`, which depends on fenv's bit layout matching MXCSR's. Other files make the same kind of platform decision inline. The pairwise code spells out GCC, x86-64 and not clang for its target clones. The panel arithmetic loops apply `gnu::target_clones` unconditionally, which probably breaks any build where the compiler cannot clone.

I'll name the four error kinds as constants (`kErrDivide`, `kErrOver`, `kErrUnder`, `kErrInvalid`) next to `kModerate`, before `numpy_bits`, and write `numpy_bits` in terms of them. Then the module binding can publish all five as module attributes taken straight from the C++ values. I'm choosing this over documenting the literals on the Python side because a second copy can drift and a single source cannot. Together the five values still fill the low five bits of a `uint8_t` with no overlap, so the flag arrays keep their current meaning.

For the platform checks I'll route the MXCSR guard through a predicate, `VELMORA_MXCSR_ROAD`, defined in a shared platform header. The target-clone checks in pairwise and panel will go through `VELMORA_TARGET_CLONES` in the same header. That way the condition is written once and each consumer states what it needs rather than how to detect it. I still need to confirm the predicate is true only where SSE arithmetic and fenv's layout agree, since `raised()` masks MXCSR with `FE_ALL_EXCEPT` directly. The non-x86 fallback stays `feclearexcept`/`fetestexcept`.

Tests should check that the exported attributes have the values the kernels actually emit. Dividing by zero, overflowing, underflowing and producing NaN should each set exactly the matching named bit. `MODERATE` should not collide with any error bit. It's also worth building once with the cloning predicate off, to make sure the panel loops still compile without the attribute.